When the schedule window gains focus, the status check only notices bridge schedules that no local item knows about, which it reports as another app's. It never notices the reverse: enabled items whose schedules are gone from the bridge, so those items quietly stop firing. The names of such items should be reported.

Today windowDidBecomeKey collects every schedule ID from collection_ into known. It fetches the bridge's keys with bridgeScheduleKeys(&ok) and flags any key not in known with otherAppStatus. Nothing compares in the other direction. If the bridge loses or deletes one of our schedules, nothing records it, and an enabled item can stop working with no warning.

I'll keep the names in a missingOnBridge_ vector and expose it through a const accessor, itemsMissingOnBridge, in the header. The vector is cleared on every check. It is filled only when ok is true, because a failed fetch would otherwise mark every item as missing. Disabled items are skipped, since they probably have no schedules on the bridge. Each item is added once, on its first missing ID, and named by its "name" text value. Tests should cover: one missing ID out of several, a disabled item, a failed fetch leaving the list empty, and a stale list being cleared. Where the UI shows these names still needs checking.